The range dialog's note edits are capped at 3 characters. That limit is written down twice: once in the dialog, which caps the edits, and once in the code that upper-cases and cuts the text. The two copies can drift apart, and then the dialog would hold a different number of characters than the normalizing code keeps. The limit should be stated in one place that both sides use.

Right now the dialog source has its own `constexpr int kMaxNoteChars = 3` in an anonymous namespace and passes it to `SetMaxLength` for `m_pFirstNote` and `m_pLastNote`. The note-text code keeps a separate `constexpr std::size_t kMaxNoteChars = 3`, also in an anonymous namespace, and uses it to cut UTF-8 text between characters. Both say 3, but nothing ties them together. The header already documents "at most 3 characters" for the text the range dialog's edit holds.

I'll remove both local copies and put one `inline constexpr std::size_t kMaxNoteChars` in the header that declares `FindNoteIndex`, which means that header needs `<cstddef>`. The header type stays `std::size_t` because the byte-counting code works in sizes. So the dialog casts to `unsigned long` explicitly when it calls `SetMaxLength`, rather than relying on an implicit conversion. The dialog file probably already includes that header, but I should confirm it. A test should check that the edit's length cap and the normalizer's cut agree. For example, "c4éx" should come out as "C4é" under both.